The simulator only behaves like a 48GX. Users who want to check transfers and programs against a 48SX or a 49G get 48GX behaviour every time. A 49 prints its directory listing figures as reals and can leave out the path line. It renames an upload that is named like one of its commands instead of refusing it. It uses its own binary file header and its own text-file header and line endings. It also has its own command set. The calculator should be buildable for a chosen model and behave like that model, with the 48GX remaining the default so that existing users and memory files are unaffected.

Today `Calculator` has one constructor, which builds an `Impl` with no notion of which machine it is. Every model-dependent decision is therefore fixed. `DirectoryListing` always writes the path line, with the free space formatted through `snprintf` as an integer or with one decimal. Each entry's size and checksum come out as bare numbers, with no trailing dot. `StoreUpload` refuses any name for which `CommandAddress` is non-zero, and it recognises only one binary file header. It compiles text with `ParseObjects` and no model. It resolves collisions only against existing directory entries. `RecallForTransfer` always writes `A(D)` in the `%%HP:` header and always keeps CRLF. It appends a final CRLF unless the object is a string, and it packs binary files with the single default header.

The need is a model parameter that reaches all of these places. I don't want `if (model == ...)` tests scattered through the file. I'd rather have the `Impl` hold the model and a pointer to a per-model traits record. Each call site then asks a question that names the behaviour: `real_trailing_dot`, `listing_path_line`, `upload_renames_command_names`, `upload_header` and `refused_header`, `file_lf_only_under_t0`, `file_final_newline`, `angle_mode`, `finish_clears_stack`, `keyboard_runner`. The default constructor delegates to the new one with `SimModel::k48GX`, so existing callers keep the 48GX.

Command lookups have to become model-aware too. `CommandAddress(name)` assumes one ROM. I'll use `IsCommand(name, model())` in both `StoreUpload` and `RecallForTransfer`. Compiling has to go through an `Impl` helper that passes the model in `ParseOptions`, so `CompileUpload` moves into `Impl` as a const member. Binary packing likewise goes through `Impl::BinaryFile` so that the header follows the traits. `BinaryOf` must use it as well, or it would keep writing the 48 header.

There are several edge cases. The real-style figures only gain a trailing dot when the text has no dot already, so "11.5" stays as it is. The free figure now comes from `HalfBytesText(FreeNibbles())` rather than my `snprintf` of `FreeBytes()`. I need to check that this prints identically on a 48GX. On a model that renames command-named uploads, the rename loop must treat a command name as taken just like an existing entry, so the first name stored is `NAME.1`. I'll put that loop in `UploadName` so it can be queried separately. A binary file carrying the other family's header must be rejected, not fed to the text compiler. Setting the object to null there sends it down the existing failure path. Under T(0) with LF-only behaviour, I strip each CR of a CRLF pair from the body before adding the header. I add the final newline only when the traits ask for it. The header itself still ends in CRLF before translation. The local `int t` in `StoreUpload` shadows nothing harmful today, but I'm naming the traits reference `t` there, so the translation mode becomes `transio`.

A few entry points also have to exist for the server and keyboard layers. `LeaveServer` clears the stack on models whose traits say so. `TypeAndEnter` compiles and runs a command line with the same reset of depth, steps and locals that `PressEval` does, and it returns "Invalid Syntax" on a parse failure. `KeyboardRunner` names a runner program only when the model has one and the current directory holds it as a program. Elsewhere, `Impl`'s constructor, the memory file magic line and `Demo` take the model, and `MakeCommand` gains library commands.

Tests should pin down several things. A default calculator still reports 48GX and produces the same listing and recall bytes as before. A 49G listing uses real-style figures and honours `listing_path_line`. On a 49 an upload named like a command is stored as `.1`, while on a 48 it is still "Invalid Name". Each model reads its own binary header and refuses the other's. The recalled text header carries the model's angle mode and the right line endings under T(0) and T(1).